The palette-conversion sources in raster::convert do not follow the project's formatting style. Several signatures run well past the line width. One-line `case X: return ...;` arms and `default:` arms sit on the same line as their labels. One include is out of alphabetical order. The code should be reformatted to the house style so that lines stay within the limit, switch arms are consistent, and later diffs stay clean. Behaviour must not change in any way.

In this file, `RIPBuildRemapTable` is declared on a single line that goes past the column limit. The switch in `RIPRemapPalettedImage` puts each `case` label and its `return` on one line: 11, 14, 18, 41, 44, 48, 81, 84 and the default that falls to `RIPRemapRow8To8`. The sibling files have the same kind of problems: long signatures such as `ThroughCache`, `RIPMapRGBRowsToPalette`, `Gather`, `StdPal8Row` and the expand declarations, plus `row_convert.h` included ahead of `palette.h`. This reads as a formatter pass that was never applied, so the fix is to run the project's formatter configuration over these files rather than hand-edit a few lines.

I'll wrap the parameter lists at the limit, with continuation lines aligned under the opening parenthesis. Each return goes on its own line beneath its case label, and the include order gets sorted. The header declaration of `RIPBuildRemapTable` has to wrap the same way as its definition so the two stay easy to compare. I'm not touching any logic. `std::fill_n`, the count clamp with `std::min<int>(source->count, 256)`, the `from * 10 + to` dispatch and every callee's arguments keep exactly their current order and values.

There is nothing new to test. What matters is that the build succeeds and the existing conversion tests produce identical output. A useful check is that the object code for these translation units is unchanged, or at least that a whitespace-insensitive comparison shows no token differences.